The watch store's two record kinds, blood oxygen and heart rate, are each handled by their own set of near-identical functions, locks and data-source members. Code that must treat both kinds the same way has to repeat itself. Callers want one generic way to load or save either kind's stored list, chosen by record type, while the existing per-kind calls keep working.

Today the store's implementation file has private loadRecords and saveRecords templates in an anonymous namespace. They take the storage key as a parameter, and the four public per-kind functions pass keys::watchOxygenSaturationsData or keys::watchHeartRateData. StorageService still keeps a separate lock, data-source member and update function for each kind. I want StorageService to become generic over the record type, for example its storedOrEmpty, so the store has to offer load and save by type. I expose loadWatchRecords and saveWatchRecords templates in the header. I do not keep a key parameter, because passing a key invites mismatching a type with the wrong key. The key comes from RecordKind<Record>::storedKey instead.

The template bodies live in the .cpp, so I must explicitly instantiate both for OxygenSaturation and HeartRate. Otherwise they fail to link. The per-kind functions stay and forward to the templates. Their behaviour should be unchanged: passing nothing still removes the key, and an undecodable value still loads as nothing. A test should check that the generic and per-kind calls read and write the same stored list.